Typing in the coordinate-system search box gets sluggish once PROJ's database is loaded. Each keystroke scores every one of the several thousand systems in full, even though most of them plainly cannot match the words typed. A search should first narrow down to the systems whose name, alias, area or code has a word starting with each typed word, and only then rank those. Chinese should still be found inside words. Typo correction must keep suggesting only words from system names, never from areas or codes. Reading the database at first use should also not get slower.

Today `ReadCandidateDatabase` opens PROJ's database inline, without locks and read only, and prepares two statements. It reads the systems into a vector of `Row`s and turns them into candidates keyed by authority, code and table. It then attaches each candidate's aliases once, using a `seen` set. At the end it walks the candidates, shrinks their alias vectors, and hands each candidate's folded name and each alias to `vocabulary.AddBorrowed`. Nothing built at load time tells a search which systems could contain a given word. That is why matching has to run `FitOf` over every candidate.

What I want is a word index built once, here, where the words are already at hand. For each candidate, addressed by its position as a 32-bit id, I add its name and alias words marked as naming the system. I also add its area's words and its code, marked as not naming it. After `Finish` with the candidate count, the matching side can mark the candidates that have a word starting with a prefix. It can also mark those holding other-script text, and intersect these marks across a reading's words before scoring anything. The candidates list is reserved up front and is not touched after this point. So the index may borrow views into the candidates' strings, as the vocabulary already did.

The vocabulary should come out of the index rather than from a second pass over the candidates. The index holds each word once and sorted, so feeding the vocabulary from `Words()` with `AddBorrowedWord` avoids adding repeated words. I keep only the words for which `NamesASystem` is true. That keeps typo targets the same as before, names and aliases only. Without that filter, area words like "europe" or numeric codes would start correcting the user's typing. Candidates without an area need the `candidate.area` check before their area words are added. The code goes in as a plain word so that a typed number sieves by code prefix.

Load time matters too, since the index adds work. Moving a `Row` holds a whole candidate and costs more than reading a database row. So I reserve room for about 8192 rows up front instead of letting the vector regrow. `byKey`, `byCode` and `seen` get reserved too. I am also pulling the connection opening into `OpenProjDatabase`, returning a null `Database` on failure. That lets other readers probably share it. Both statements are then prepared on that single connection, guarded by a null check, because each new connection reads PROJ's long schema again.

Elsewhere, matching gains a `Sieve` over `database.index`. Kind words like "zone" sieve nothing, and a reading with no sieving word means every system must be matched. Numbers like "33 n" sieve on the number alone. `FitOf`'s whole-word test changes too: it checks whether a blank follows the first hit, and otherwise looks for a later whole occurrence. The popup moves to a model-based view, which is a separate concern.

A test should pin down the index on its own. Prefixes should match names, areas and codes ("ut", "3263", "eur"). A word that no system has, like "zones", should mark only the Chinese system. An empty prefix should mark all systems, and other-script text should mark only the Chinese system. `Words()` should be sorted with each word once. `NamesASystem` should be false for an area's word and true for a name's word.